When an imported medication plan contains a combination whose trade name is 63 characters long, which is more than the printed plan allows, printing and reading back that plan has to keep working. The name may appear cut on paper. The scanned-in plan must still lead back to the right package with its full name, and the lines must come back unchanged.

The change is in the import round-trip tests. They scan a KBV test plan, print the patient and read the printed codes back with druckenUndLesen, comparing against lauter(n, "unverändert"). One test covers a trade name over the plan's length limit, but it only prints the plan and checks the cut text. The printing side probably shortens such texts, and another test expects the name cut to name.left(47) plus "...". The real question is whether the shortened text still matches its package when it is read back. If matching were by exact trade name, the cut name would probably create a new package, or the line would show up as changed.

I add a round trip with kbv-testplan-0006a.xml. The dialog answers are two trues: no page 2, and a new patient. Then I press "Übernehmen". The test should pin down two things. First, four lines come back unchanged. Second, the stored handelsname for the Amlodipin (Besilat) medicament is still the full 63-character string, not the cut one. The matching code that makes this pass still needs a look.